The animal form's sire and dam pickers get their "never offer the animal itself" rule through a module-wide filter string. The form also keeps its own copies of the parents' full names and the edited animal's id. The picker should receive the exclusion directly and use the program-wide parent names and id, so stale filter state cannot leak between pickers.

Today the animal module declares its own NOMCOMPLETPERE, NOMCOMPLETMERE, FILTRE0 and CHOIXID. choisirParent sets CHOIXID and a textual FILTRE0 such as "ARP:ID <> REP:ID", then goes through the generic choisir path, which calls the picker by window name. Every other caller has to remember to clear FILTRE0: choisir, choisirProducteur and the producer focus handler all do. That is fragile hidden coupling. The parent names and chosen id probably already exist program-wide in common, so the module copies duplicate them.

I'll drop those module globals and switch clearAnimalFormState and prime to common::NOMCOMPLETPERE / NOMCOMPLETMERE. choisirParent will set common::CHOIXID and seed the alias buffer with the current parent. It then calls Select_Pere or Select_Mere directly with a typed Cond saying alias ID is not equal to the form record's ID, then resets GLOBALREQUEST. It writes the field only on Completed with a nonzero ID, and refreshes either way. Only CHOIXONGLET stays, for the producer picker. The test should drive the real picker and check that it lists only the one other animal of that sex, never the form's own. It should also check that common::NOMCOMPLETPERE is cleared on return.